When the simulator runs, the engine still can't reach its network adapters without someone setting registry values by hand. USB devices are also not listed unless $VELKOR_USB_DEVICES is set. A scan against a running simulator should work with no set-up, and the simulator should undo what it published when it stops.

Today UsbListFile returns nothing when VELKOR_USB_DEVICES is unset or empty, so the simulator writes no device list and the USB library never sees the devices. I'll make that case fall back to usbxp::DefaultDeviceListFile() and update the usbDevices comment to match. For the network, the engine learns the broadcast address, the discovery port and the motor port from its settings. The Simulator class only exposes per-port DiscoveryEndpoint and AdapterEndpoint. The front end shouldn't have to loop over ports itself, so I'll add a Reach() query.

Reach() looks only at Net ports. It takes the first responder it finds as the discovery endpoint and collects every adapter's TCP port. It reports a motor port only when all of those ports match. If they differ, no single NetMotorPort setting can be right, so the front end leaves that value untouched. With no responder, Reach() returns nothing. Tests should cover mixed transports, differing adapter ports, a scenario with no responder, and the default USB list path being used.